Saving a document to a file first empties the old file. If the codec then refuses the tree, for example because a value holds a NUL, or the write fails partway, the user loses the previous content. A failed save should leave the existing file exactly as it was.

Today SaveDocument opens a FileStream with WriteAccess on the target, which truncates it. It then encodes straight into that stream and flushes. Any exception from codec.Encode therefore fires after the file is already empty or only half written. The XML codec does throw for a NUL in a value or name, so this is easy to hit. Catching the exception and restoring the file would require keeping a copy of the old bytes first, which is clumsy. Instead I encode fully into a MemoryStream, so a refusal never touches the disk. Then I hand the bytes to a new Io::ReplaceFile. It writes a temporary file beside the target and renames it over the target, so a failed write also leaves the old file intact.

ReplaceFile has to keep the existing file's permissions. It should follow a link to the file it names, so the link stays in place. It must remove its temporary file on any failure, and refuse a folder by name. FileStream should also refuse folders by name. A test should save, chmod the file to 0640, attempt a refused save, and check the bytes are unchanged. It should then save successfully and check the content, the 0640 mode, and that no leftover file sits beside it.